When a data file ends in a partial record, the report describes it in two places: the record page flags it as a problem, and the feed flags it as a notice for one of its lists. Only the page's finding says what size the file should be cut back to, which is the whole records times the record size. The feed's notice leaves that out, so a feed user cannot see the fix. Both should describe the partial record the same way, including that suggested size, and keep their different severities.

The partial-record finding is built by hand twice. In AssessFeedList, when scan.leftover is nonzero, it adds a DataFilePartialRecord as a Notice. It fills in path, bytes, records, count, recordSize and the list, but not suggested. In AssessRecordPage the same finding is a Problem, and it sets suggested to scan.records * layout.recordSize but never sets list. The two copies differ, and the feed version lacks the suggested size.

I'll write one helper, AddPartialRecord, used at both sites. It fills every field, suggested included. It takes the FeedList and picks the severity from it: FeedList::None, meaning the page, is a Problem, and any real list is a Notice. The page still stops before the partial record without its footer, so it stays a problem. The feed only leaves the fragment out of an otherwise whole document. Passing a separate severity would let a caller pair a list with the wrong severity, so I'd rather derive it. The page call passes FeedList::None, so its finding now sets list explicitly where it did not before. I should check that None is the default for Finding::list, so the page's rendered output doesn't change. The control flow at both sites stays the same: the page still sets PageOutcome::CutShort, and both still call AddBeyondRoom afterwards.

One edge case is a file shorter than one record. There records is zero and suggested is zero, the same as the page already reports. A test should give a feed list trailing bytes and check that the notice carries suggested equal to records times recordSize, with Notice severity and the right list. It should also confirm that the page's finding is still a Problem with the same suggested value and list None.